Whether an action runs the node its Target names (block statements, else, functions) is decided by a private switch in the interpreter, apart from the opcode table. "else" has no kind of its own: it resolves to the generic call kind and is picked out by comparing Type text. I want "else" to resolve to its own kind, and that property to be answerable per kind from the shared opcode table. The resolved-field names on Action should also say they hold symbols.

Today opcodes.def rows carry a name, a Type text and the declaration-exempt bit. Call is tacked onto the Op enum after the include. PrepareCode links each action to its target node only when a local RunsBlock switch says so. That switch lists If, While, For, Repeat, Switch, Case, Func and Error, then falls into Op::Call and returns a.Type == "else". That is a string compare on the one path meant to avoid text, and the list can drift from the table.

I will widen the OP macro to (name, text, exempt, block, handler), probably so the same table can later drive dispatch as well. Call becomes a row with empty text, and I drop the hand-written enumerator. The empty-text comment in OpsByText must then cover both SyntaxError and Call. Unlisted text still has to fall back to Call, and "" must still map to Call. OpRunsBlock reads the new bit with the same bounds guard as OpIsDeclarationExempt, and PrepareCode calls it in place of the switch. "else" gets its own row.

While I am here I rename target, type and vars to target_sym, type_sym and operand_syms, because "type" and "target" sit next to the string fields Type and Target and read as the same thing. Every handler that touches them (Save, BindToSlot, OpPair and the rest) needs the rename, and the existing tests need it too. New tests: OpFromType("else") returns Op::Else. The set of kinds that run a block is exactly if, else, while, for, repeat, switch, case, func and error, and excludes while_start, except, process, pool, pool2, return, GC, "=" and print. Op::SyntaxError does not run a block.